The window's screenshot option and the batch PDF printing handle names loosely. `--screenshot OUT` writes straight to whatever name it is given. A swapped or mistyped name can overwrite the codeplug being shown, and a name with no picture ending fails late or unclearly. A bad command line prints only the usage line and never says what was wrong. The translation chosen in the ini file is also picked one way by the window and another way by the batch commands. Screenshots should follow the same output rules as the other exports, fail early with a clear reason, and share language selection with the batch commands.

Right now `windowMain` parses the arguments. If they are bad, it prints only the usage line and drops `args.error`. For `--screenshot` it grabs the frame and calls `QPixmap::save` on `QString::fromLocal8Bit(args.screenshot)`. Nothing stops that name being the same file as `args.file`. Nothing checks it before the window is built and the file is opened. Qt picks the format on its own, and any failure comes back as a bare "cannot write". The opened file also goes through `fromLocal8Bit`, which is a lossy round trip for non-local-encoding names.

The report PDF path already moves to a rule-checked write: `checkOutputFile` up front, rendering into a buffer, then `writeFileSafely` with `OutputRules`, and `outputFault` or `describeWriteFault` for the messages. A screenshot is an export in the same sense, so I want it to go through the same pipeline rather than invent its own checks. I'll build `pictureRules` with `.input = args.file` and `.isExport = true`. I'll check the target before anything else, even before forcing the offscreen platform, so a refused name costs no window. The picture itself gets encoded into a `QBuffer` with a `QImageWriter` and handed to `writeFileSafely`. That way an existing file is only replaced by a complete image, and the refusal rules live in one place.

The format has to come from the name's extension, lowercased and matched against `QImageWriter::supportedImageFormats()`. That list is only meaningful once the application exists. So the "ends in no picture format" check belongs after the window starts, reported through `usageError` with `--screenshot`, and it has to come before the file is opened. A name like `shot` or `shot.xyz` is then a usage error, not a file error. An encoder failure reports the writer's `errorString` and still exits with `kExitFileError`.

For translations, the inline loop in `loadTranslation` duplicates logic the batch commands now need too. `--print-pdf` switches from `QLocale::system()` to `batchStartupLanguage`, which refuses the way the window refuses. So I'll use `isBuiltInTranslation` for the `_EN` and `_CH` names and keep the resource paths here. For everything else I'll call `findTranslation` per directory through `localPath`, loading and returning `displayPath(file)`. The failure dialog text becomes the shared `kLanguageLoadFailure` so both sides say the same thing. The window still searches `dirs` in order and returns the first file that loads.

Other edits follow from these. `frame.openFile` needs a `std::filesystem::path` overload, which I still need to check exists on `CMainFrame`. `QFileInfo` goes away here. `QBuffer` and `QImageWriter` come in, along with `command_args.h` for `usageError` and `local_path.h`. I'll print `args.error` before the usage line.

Tests should pin several things. A screenshot named the same as the input file is refused with the export fault, and the input stays untouched. A screenshot name without a writable extension exits with the usage code and the "no picture format" text. A valid `.png` produces a file that reads back as an image. An unknown ini language name, or one with a directory part, gives the load-failure message in the window and the matching refusal in `--print-pdf`. The built-in `_EN` and `_CH` names still load from resources.